Saving a bitmap is not robust against odd files in the output folder. When a symbolic link sits where a leftover temporary file might be, the save can end up writing through it into another file. When a FIFO sits under the bitmap's own name, the save can hang waiting for a reader. A save must never touch any file except the bitmap it was asked to write. It must not block, and it must report failure when the destination is not a regular file.

Today SaveBmpFile writes to a temporary file next to the target and then moves it over the target, so a failed save leaves no partial file and the old bitmap survives. The existing test already checks that. I suspect the temporary name is fixed or predictable, and that it is opened without exclusive creation. If so, a link planted at that name gets followed and its target gets truncated. Separately, nothing probably looks at what the destination is. Opening a FIFO for writing blocks until a reader arrives, and a FIFO is never a valid place to put a picture. My approach is to create a fresh temporary name on each save and open it with exclusive creation, which never follows an existing entry. Before writing anything, I check the destination without blocking and refuse it if it exists and is not a regular file.

The new test plants symbolic links to a "victim" file at several plausible temporary names: ".part", ".tmp" and a trailing "~". After a save, the victim must still be 8 bytes, the bitmap must be 54 + 4·20 bytes, and the folder must hold exactly five entries, so no stray temporary file remains. Next, a FIFO named fifo.bmp must make the save return false without hanging and must still be a FIFO afterwards. The test needs sys/stat.h for mkfifo. The file copy and fill command paths get the same kind of non-regular-file refusal in their own tests.